The virtual-line command has its own code for waiting until Ctrl-C or SIGTERM: a signal flag, a handler and a Qt timer. The new online commands (monitor, emulate) need the same wait, and some need a time limit as well. The wait-until-stopped behaviour should live in one place and be shared, not copied.

Today RunVirtualLine prints both pseudo-terminal ends and then sets up the wait itself. It installs OnEndSignal for SIGINT and SIGTERM, which sets an atomic g_end. A 50 ms QTimer checks that flag and calls QCoreApplication::quit, and the function then blocks in QCoreApplication::exec. The online runner that emulate and the monitor-style commands go through needs exactly this loop, plus an optional time limit for its --duration option. Rather than copy it, I'm moving it into a shared RunUntilStopped in online_run.

That shared version also takes a seconds argument and arms a single-shot quit when it is non-negative. Virtual-line calls it with no argument, so it probably defaults to "no limit" in the header. I need to confirm that default is negative. Once the move is done this file no longer needs QCoreApplication, QTimer, atomic or csignal, and its local flag and handler go away. Its printed output stays the same. A test should check that virtual-line still exits 0 after SIGTERM.